When the platform runs out of memory while parsing an address, the parsed-address wrapper treats the address as invalid. A memory failure is then taken as a verdict on the address. It should surface as a memory failure, not as a rejected address.

Right now the `Uri` constructor calls `CreateUri` with canonicalization and sets `uri_` to null on any failed HRESULT. That null then reads downstream as "this text is not a valid address." `E_OUTOFMEMORY` lands in the same bucket as a malformed string, so an allocation failure quietly changes what the launcher decides about the address. The fix is to single out `E_OUTOFMEMORY` and throw `std::bad_alloc`, which needs `<new>`. Every other failure still nulls the pointer as before. I prefer this to adding an error state on `Uri`, because every caller would then have to check it. It also matches the out-of-memory handling in the control's moniker code.

Callers of `Uri` probably need a look to confirm they let `std::bad_alloc` propagate rather than catching it broadly. A test under the allocation-refusing harness should pin two things. A refused allocation during parsing must end in `std::bad_alloc`, never a "not an address" result. Malformed text must still be rejected without throwing.